The file commands (open, save, save as, and the "save changes?" prompt) always show Chinese text: dialog titles, the file-type filter description, the open-failure warning, the confirmation question, and every save-failure reason. Other parts of the program are being made to follow the language the program shows, so these messages stand out. They should appear in the current language when one is installed, and stay exactly as they are today when none is. The file pattern and the radio model name written on a failed open are not language text and must not change.

Today every user-facing string in FileCommands is a fixed QStringLiteral. The caption "系统信息", the open-failure warning, the confirm caption and the modified-configuration question sit in the anonymous namespace as file-scope const QString values. The dialog titles "打开文件", "保存文件" and "另存为", the filter description in Request, and the reasons built in SaveFailedText are literals at their points of use. Nothing routes them through Qt's translation machinery, so an installed translator has no effect on them.

Wrapping them in tr() is the obvious step. The file-scope constants can't simply become tr() initializers, though. They are built during static initialization, before a QCoreApplication exists and before any translator is installed, so they would freeze to the untranslated text forever. I'll turn each one into a small function (Caption, OpenFailed, ConfirmCaption, ModifiedQuestion) that looks up the text each time it is called. That also means a language switch at run time is picked up by the next dialog. kModel stays a plain constant because "QX-914B" is an identifier the program writes into the session on a failed open, not prose. The "*.zlt" pattern in Request stays literal for the same reason; only the human-readable description beside it becomes translatable.

For the tr() itself, FileCommands is not a QObject, and I'd rather not touch its header just to gain a translation context. The radio command texts elsewhere call QCoreApplication::translate with an explicit context string, which would work here too. I prefer a tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(FileCommands). That gives a short FileText::tr() at every call site, and lupdate files the strings under the FileCommands context, matching the class name. The report layout code takes the same struct approach. The caption "系统信息" also appears under the RadioCommand context. Separate contexts mean translators see it twice, but that is acceptable and keeps each area's wording independent.

SaveFailedText needs care. Its format string carries a newline and the %1 and %2 placeholders for the native path and the reason. The whole template goes through tr() so a language can reorder it, and the reasons are translated separately before being substituted. The None case still falls through to the same reason as CannotWrite; I'm not changing which reason maps to which problem.

Some things outside this file probably need attention. The translation sources should be regenerated so the new FileCommands context appears, and it's worth checking where the translator is installed at startup. Since the texts are now looked up on each call, that only has to happen before the first dialog, not before static initialization.

A test should pin down that without a translator every caption, title, filter description, question and failure message is byte-for-byte the Chinese text shown today, including the save-failure layout with its two newlines. With a test translator installed, the caption and message handed to Dialogs::Message and Dialogs::AskToSave, and the title and filter in the FileDialogRequest, should come back translated. The filter pattern must stay "*.zlt" and the model set on a failed open must stay "QX-914B". Dialogs is passed in by reference, so a recording fake can capture all of this without real windows.